The SDK wrapper's message fix-ups still match results by raw hex numbers, so nobody can tell at a glance which SDK error a case handles, and a wrong number goes unnoticed. Nothing verifies that our list of SDK function slots agrees with the SDK header on what each function returns. That matters because a missing function gets a stub, and a job-starting function's stub must hand back a null handle, not a failure code. There are also two near-identical slot-binding helpers. Use the SDK's named result codes, check slot return types at compile time, and keep one binding path.

Today `fixUpParams` casts the result to `uint32_t` and switches on literals such as `0x80000263u`, `0x80004004u` or `13002u`. `RESULT_OVERRIDE_ROWS` keys its timeout text on `static_cast<TVL_RESULT>(0x80000015u)` and ends with a row keyed on a bare `0`. These numbers only mean something to someone who looks them up in the header, and a typo would silently leave a message unfixed. The header already names these codes, so I switch on `result` directly and write `TVL_ERR_DEVICE_CANNOT_CONNECT`, `TVL_ERR_VM_WRONG_STATE`, `TVL_ERR_TIMEOUT`, `TVL_ERR_SUCCESS` and the rest. I have to check each name against the value it replaces. `13002u` has no high bit, so it is a warning code, `TVL_WRN_DEVICE_DISCONNECTED`, not an error. Dropping the cast is fine as long as the named constants have the type of `TVL_RESULT`, which I expect from the header.

The second problem is that the slot list in `QXPSDKSlots.def` and the header can drift apart. A slot whose SDK function starts a job returns a `TVL_HANDLE`, and its stub has to return a null handle. Every other slot returns a `TVL_RESULT`. If someone adds a function with a different return type, or the header changes one, nothing notices.

I want the compiler to catch that. I can reuse the X-macro: expand `QXP_SDK_LOGGED` and `QXP_SDK_QUIET` into terms summed into a `constexpr int`. Each term is a trait on `decltype(&::name)` that static-asserts the return type is one of the two and yields 1 for a handle. The `::` matters, because the slot member has the same name as the SDK's free function and I want the header's declaration. A final `static_assert` that the count equals 213 pins the split. Adding a handle-returning function is then a deliberate edit, and a signature change that flips a slot's kind breaks the build. This probably relies on the .def file holding nothing but macro invocations, since the expansion becomes one long `0 + … + …` expression. I'll confirm that. It also needs `<type_traits>`.

Third, `bindSlot` and `rebindLoggedSlot` differ only in that the second tolerates a null `m_library` and always reports as logged. I fold the null check into `bindSlot`. `stubAfterFailedStart` then calls `bindSlot(name, #name, true)` for logged slots, and `rebindLoggedSlot` goes away. `bindAll` should behave exactly as before, since a loaded library takes the same path. Quiet slots after a failed start still get their stubs directly, as the comment there describes.

The tests that share these codes should use the same names instead of casts. The message test's `describe` takes a `TVL_RESULT`, and its simulated undefined code `0x80000100u`, now `PLAIN`, moves to the top so the fakes can use it. The loading test should check that a missing handle-returning function's stub yields `nullptr`, for example `TvlSrv_Login`, which is probably a job starter. It should also check, against the simulator with its real descriptions, that device and VM-state messages come out with fixed-up parameters and that the timeout result's name comes out as `TVL_ERR_TIMEOUT`.

The compile-time count needs no runtime test. It fails the build if it drifts.